Two places snap a cloud's grid corner down onto the lattice of whole cell edges: the GPU cloud grid setup and the dense volume export. Each has its own copy of the on-lattice rule and tolerance. They should share one definition so the two grids cannot drift apart.

Right now MoveToLattice divides the corner by the edge in double precision and rounds. If the quotient is within kOnLattice (1e-4 voxels) of a whole number, it treats the corner as already on the lattice. Otherwise it floors, and it returns 1 so the caller adds one voxel along that axis. The dense volume export has a near-identical LatticeIndexBelow with its own kOnLattice of 1e-4 cells. This is duplicated logic. If someone tunes the tolerance or the rounding in only one copy, the GPU grid and the exported volume could land on different corners or counts for the same cloud.

I'm moving the rule into a shared CellLatticeIndexBelow in storm/cell_lattice.h. It keeps the export's signature: it fills the index and returns whether the corner was on the lattice. I'm choosing a shared helper over having one file call into the other because it doesn't tie the GPU code to the export code. MoveToLattice keeps its own job: it writes the snapped corner as index times edge and returns 0 or 1. The export's AlignCornerToLattice uses the same helper and keeps its INT32_MAX overflow guard.

Behaviour should not change. A test should pin down several cases and check that both callers give the same answer for each:
- a corner exactly on the lattice;
- one just off it, within 1e-4, which counts as on;
- one beyond the tolerance, which floors and gets the extra cell;
- negative corners, where floor moves the corner away from zero.